When another user has already taken the name the program uses in the shared temporary folder, for example a world-writable folder of that name owned by someone else, the single-instance guard stops working. A second start no longer hands its command line to the running copy and runs on its own, and every start leaves a new folder behind in the shared temporary folder. The same care is needed when the login's runtime folder is open to other users. Whatever another user does there, one copy must still run, and a start must leave nothing behind.

Today the private temporary folder is named after the program and the user id and sits in the shared temporary folder. When that name is not this user's alone, because it belongs to someone else, is open to others or is a link, the code leaves it alone and makes a fresh uniquely named folder beside it. That keeps the copies of edited files out of reach, but every start makes its own fresh folder. The guard probably finds the running copy through that folder, so two starts end up in different places and both run. The fresh folders also pile up in the shared temporary folder.

The cure lives in the file code. The shared temporary folder is dropped entirely. The parent becomes the runtime folder when it is this user's alone and is otherwise ignored. Failing that, it is the user's cache folder, made when missing, provided nobody else may write into it. The program's folder under that parent gets a fixed name, so each start finds the one before it. Keeping the unique-name fallback under a different rule would not help. Any per-start name breaks the guard by design. A fixed name only works where no other user can pre-empt it.

This file is the end-to-end check of the desktop program's single instance, so it needs the environment the new lookup reads. Each test home gets a "run" folder made with owner-only permissions, the way a login makes one. The child processes get XDG_RUNTIME_DIR pointing there and XDG_CACHE_HOME pointing to a "cache" folder in the home. Without these the children would fall back to the real runtime or cache folder of whoever runs the tests, and the tests would no longer be isolated. The shared GUI test preparation gets the same two variables. The file tests now expect the folder under "run/" followed by the internal name.

The new test is parameterized over what another user may have done. In the first case a folder of the old shared name, underscore plus program name plus effective user id, is made in the temporary folder, which is the home here, and opened to all. When the tests run as root it is handed to uid and gid 65534, so it really is someone else's. The chown result is deliberately ignored. In the second case the runtime folder is opened for group and others to read and enter. The program must then pass over it and use the cache folder.

In both cases the test starts a first copy and waits until it listens. Only then does it snapshot the top-level names in the home. The first copy may legitimately create the cache folder, so the snapshot has to come after it. Two further starts must each exit with code 1. A closing start with -Exit also exits with 1, and the first copy exits with 0. The listing must then match the snapshot, which shows that no later start left a folder behind. A plain top-level listing is enough, because the old fallback put its fresh folders right beside the taken name.

The test needs unistd.h for geteuid and chown, plus algorithm and vector for the sorted listing. The case names come from the parameter struct so a failure says which squat broke things. One thing still needs a look: whether the settings-folder fallback, mentioned in the file tests, ever applies under this fixture.